Results are judged out of date only by comparing file times, so copying, restoring or touching a model file can make its results look current or stale when they are not. Results should be tied to the exact model file contents they came from. The results file format moves to version 10.22, and this file's tests need to follow.

Today the test fixture's make_model_newer only pushes sample.mod's write time five seconds past sample.res, and that is enough for the results to read as out of date. Once results carry a fingerprint of the model file's contents, older_than_model trusts the fingerprint whenever the results file has one. The fresh sample.res will probably hold the real model's digest, so a newer timestamp alone will no longer mark it stale. The fixture therefore has to restamp the results fingerprint with sha256("another model file") before it adjusts the times. I keep the time shift as well, because results without a fingerprint still fall back to the timestamp comparison.

The bump to version 10.22 also changes the text for a results file of an older version. The bad-results test writes "KORVANE21KR10100", so it now expects "Program version = 10.22". The test should still pin the full message and check that the model leaves results mode.